Several multithreading source files each define their own identical helper that turns a pointer into the unsigned long long printed by resource descriptions ("0x%016llX"). The lock code does the same cast inline. These copies should become one shared definition, so every resource description formats addresses the same way and there is no duplicate left to drift.

In this file an anonymous-namespace `address(const void *)` casts through `std::uintptr_t` to unsigned long long. `new_tsv` uses it when tracking the variable, and `get_tsv_ptr` uses it when it tracks the data pointer, which happens whenever `count` goes from zero. The queue, queue-pointer and thread-pool files carry the exact same helper, and `create_lock` spells the cast out inline. I am moving it into the shared header next to `track_resource` and `KMT_RESULT` as an inline `resource_address`, with a comment that ties it to the "0x%016llX" format. A distinct name avoids any clash with local variables or with an `address` that other code might still declare. Then each file drops its private copy and calls the shared one.

The cast itself stays the same, so every tracking string should print exactly the same value as before. The header needs `<cstdint>` for `std::uintptr_t`, and that still needs checking. A test only has to confirm that the descriptions for a tracked variable and for its pointer show the same hex addresses as before.